The batch engine's gradient for a softmax output layer trained with cross-entropy comes out wrong whenever a pattern's scaled targets do not add up to one. This happens, for example, with targets mapped into a different interval, or with soft or partial labels. Training then follows a direction that is not the loss's descent direction. The gradient should match the true derivative of the cross-entropy for any targets.

Today backward seeds the last layer's deltas with the negated errors. That is the output minus the target, assuming the errors hold target minus output. For squared error it then multiplies by the activation slopes. For cross-entropy it skips that step, on the reasoning that the gradient of the loss by the softmax sums is simply p − t. That shortcut only holds when the targets in a pattern sum to one. In general the derivative of −Σ t log p with respect to the sums is p·Σt − t. So the missing piece is (Σt − 1)·p, added per pattern.

I'll flip the branch so cross-entropy calls a new per-block helper and everything else keeps the slope multiplication. The helper walks each column of the block and reads that pattern's row of scaledTargets_. It sums the targets and, only when the sum isn't exactly one, adds (sum − 1) times the output column to the last delta column. The common case stays free, and it reuses the outputs already computed. The helper needs a declaration in the engine's header. The test's reference loop needs a softmax branch that computes y·Σt − t, with activation code 7 added to the gradient check. I also want a test that the Levenberg-Marquardt Jacobian columns for cross-entropy reproduce this gradient. Probably I should also check that nothing else assumes targets summing to one.